The birthplace dialog and the command line ("vexamo-cli zone", "vexamo-cli places") describe the same place in different words. Both should give the same place line and the same offset wording, and for a given place and moment they should arrive at the same value and status. A region that only repeats the place's name should also be dropped. Today Berlin comes out as "Berlin, Berlin, Deutschland". If the two surfaces disagree, users stop trusting either one. I want a test that holds the dialog to the command-line wording for several places and moments, and a Berlin entry in the test catalogue to cover the repeated-region case.

PlaceText currently joins name, region and country and skips only parts that are empty. So a Berlin entry whose region is also "Berlin" prints as "Berlin, Berlin, Deutschland". The shared zone-text module is changing so that PlaceText drops a region equal to the name. It is also gaining OffsetAbbreviationText ("UTC+02:00 (CEST)") and an explanation text built from a ZoneResolution. The dialog and the CLI are supposed to agree because both format through these helpers. The dialog test file has nothing yet that checks this agreement, so I am adding it there.

The test adds Berlin (region "Berlin") to TestPlaces. For each case it builds a Dialog at a local moment, types the place name, and runs ResolveZone with a Place source over the same catalogue. I will not hard-code the offset strings. The test compares the dialog against what the shared helpers produce for the CLI's resolution, so it pins agreement between the two surfaces and not particular wordings. The wording itself already has its own tests in the zone-text test file. I am keeping one literal, the expected place line, because it documents the repeated-region rule in the place where it shows.

The cases cover München in winter and in summer, so both CET and CEST appear. They cover Berlin in 1890, probably before standard time, where the text should say local mean time, and Mumbai with its half-hour offset. Kiritimati at UTC+14 goes beyond twelve hours, and another test here already says such offsets give no value. For Kiritimati the "Décalage" explanation may not carry the full kind text, so I only require the offset and abbreviation, and the wholeText flag chooses between ZoneOffsetText and OffsetAbbreviationText. If no value results, timeDifference and status should still match the CLI's.

Each case asserts several things. The CLI resolution must have both a place and an offset, checked with ASSERT so that dereferencing cannot crash. The first entry of the dialog's place list must equal the expected line, and so must PlaceLineText. The explanation must contain the offset text. The dialog's Result must match the CLI's timeDifference and status. Every failure message except the two place-line checks streams the place name so I can tell which case broke.